The game's controls are laid out once in pixels, so they come out wrong when the desktop runs at a scale other than 96 dots per inch, or when the user zooms. Controls should keep their designed layout and size at any display scale or zoom.

Today each Element holds only its left, top, width and height in pixels, relative to its parent. Once those are set, nothing is left to lay the element out again at another scale. Scaling the pixel values by the ratio of new to old scale would build up rounding error across several zoom steps. So I keep each element's designed place in twips next to its pixels and recompute the pixels from the twips whenever the scale changes. A shared conversion, TwipsToPixels, does this: 15 twips make a pixel at scale 1, rounded to the nearest pixel. The same rule appears in the platform as TwipsPerPixelAt.

One edge case: elements placed directly on the window (parent < 0) sit in a window that keeps its pixel size on zoom, while the window's place and size in twips change. I would probably still move its position by the ratio, and size it from twips like the others. Rescale has to ignore a non-positive scale or one equal to the current scale. Each place that sets an element's geometry must also fill the twips, and that still needs a look. A test should check that zooming to 1.5 and back to 1 gives the original pixel values exactly, and that a value like 7 twips at scale 1 rounds correctly.